The pitch and time matrix test builds its own outcome from the document bytes, the selection end, the progress lines filtered by case name, and the count of dispatched events. The other effect matrices compare one shared outcome instead. The shared matrix fixture is also being reworked. This test should compare the same outcome as its siblings while still checking where the selection ends, so that all the matrices agree on what "matches the reference" means.

Today RunCase here returns a four-part tuple. It holds the document bytes, Doc().selEnd, the status lines that start with the case name and a colon, and the UI's eventsDispatched. The other matrices already return the shared MatrixOutcome from OutcomeOf(fixture.ui(), c.name). That probably captures the same bytes, named progress and events, but I still need to check that it filters progress the same way. I'll return a pair of that outcome and selEnd. Selection end matters for pitch and time stretch because they change the length, and the shared outcome doesn't carry it. The progress check then reads std::get<1> of the first member, which is where the siblings read progress.

The obvious alternative is to use the reworked shared fixture and its one-line ExpectSameAsReference, but it doesn't fit here. Its runner must return a bare MatrixOutcome, which would drop selEnd. It also demands at least 20 progress lines for a named case, while this suite only requires 3. So I'll give this suite its own parameterised fixture over level, format and case. Its TearDown still calls LimitVectorLevel(2) so later tests get the widest vector level back. The test keeps pinning, at every level and format, that the command matches its reference in samples, progress, events and selection end, with at least three progress lines.